Several statement and report windows each build the same bottom row of command buttons, with Exit pushed to the far right, by hand. The customer and supplier statement windows also each carry an identical "both dates today" preparation. Both should live in one shared place, so the windows stay consistent and changes happen once.

Right now the customer statement, supplier statement, full statement and day book windows each create their own QHBoxLayout. Each adds its command buttons, then a stretch, then the Exit button. The only difference between them is which command buttons go in. Separately, CustomerStatementWindow and SupplierStatementWindow each define a setToday that takes QDate::currentDate() and passes it to period_->setPeriod as both ends. The preparations registered for CustomerStatement and SupplierStatement call that method.

The date reset really belongs to PeriodFields, since it only touches the from and to boxes. So I'll give PeriodFields a setToday, drop the per-window copies, and have the preparations go through periodFields(). For the buttons, I'll write a free helper next to PartyChooser in the shared statement code. It takes an initializer_list of commands plus the exit button and returns the row; a single-command window like the supplier statement still works. The header needs a QHBoxLayout forward declaration. Tests should check that opening either statement leaves both dates at today, and that the button order, with Exit last, is unchanged.